Nothing can watch the K-line traffic between the program and the ECU as it happens. When an exchange fails or a reply looks wrong, there is no way to see which frame went out, which raw bytes came back, what the result code was, or how long the exchange took. We need a link monitor that can follow each exchange live. It must not slow down normal operation or change its behaviour when nobody is watching.

Today EcuExchange encodes the request and runs the whole exchange inline. The received bytes build up in a FrameReceiver that is local to the function, so the raw reply is gone once the function returns. Only the decoded reply_ and the last_ code remain. A monitor needs the written frame, the raw reply up to the terminator, the result and start and end times. So I keep the receiver as a member, receiver_, and reset it at the start of every exchange. I move the body into a private exchange(frame) and leave EcuExchange as a thin wrapper. When no observer is set, the wrapper calls exchange directly and takes no times. A single std::function observer is enough. An empty one means nobody is watching, and observed() lets callers check.

I time with steady_clock in nanoseconds rather than the injectable clock_. clock_ is in milliseconds, tests replace it, and it is used for the deadline, so reading it again could upset clock-driven tests. The struct passed to the observer holds references that live only for the call. Before calling, I copy the observer, because the callback may clear it, which would otherwise destroy the function while it is running. Failed exchanges must reach the observer too, with whatever raw bytes came before the failure. A test should pin down that the frame and the raw reply reach the observer on success and on timeout, that the result matches the return value, that endNs is not earlier than startNs, and that clearing the observer from inside the callback is safe.